Several store modules each carry a private copy of the same helper that turns an optional string into a bound query value, where an empty optional becomes a database null. The copies are also the same as an inline expression elsewhere. I want one shared definition so these bindings stay consistent and can't drift apart.

In this file, QuestionStore keeps a private textOrNull in an anonymous namespace. It returns the string wrapped in a QVariant, or an empty QVariant for null. insert uses it for the 图片 column, and only when q.picture is set, so the null branch is never reached there. The Sitting module has an identical orNull, and the draw code writes the same ternary inline. The cause is plain duplication. I'll put a single inline nullable in the Db namespace, next to the database file names, because every caller already depends on that header. Then I'll delete textOrNull here and the other copies.

The behaviour has to stay exactly the same. A present empty string must still bind as an empty string, not as null, so the new helper should use the same optional test. A small test should cover three cases: nullopt gives an invalid QVariant, an empty string gives a valid empty string, and a normal value round-trips. After that, the existing insert tests for questions with and without a picture should still pass.